A spare engine page made ahead of time only loads "about:blank". Its renderer is therefore never warmed up with the fonts and styles of a real thread page, so the first real page is slower than it needs to be. The spare should start on a sample page in the configured theme instead. Its taker should still see a blank location and an empty history. If no theme is available, the spare should fall back to an empty document.

Today a page made without a control accepts only "about:blank" in acceptNavigationRequest. When a BrowserControl takes over a spare, forgetBlankStart compares the current history item against "about:blank" to decide when to clear the history. I want the spare to load a themed sample page, so the page has to remember where it started. That way it can let exactly that URL through while it has no control, and the control can copy the location on adoption. I'll give the page a start_ member that defaults to "about:blank", a method that sets it and loads it, and an accessor. This keeps the no-theme fallback identical to the current behaviour.

In the control, the history check compares against start_, and I'll rename forgetBlankStart to forgetSpareStart. shownLocation must also report start_ as "about:blank" so the taker never sees the sample file's path. start_ is empty for controls that didn't take a spare, so that check needs an isValid guard. A test should pin several things down:
- the spare's URL equals startUrl and the sample text has rendered;
- other loads are refused while the page waits;
- the first locationChanged on the control reads "about:blank" and back is disabled;
- the sample file is gone once its maker is destroyed;
- without a theme, startUrl is "about:blank".